Several source and test files no longer match the project's line-width formatting. Many lines in the visible-line finder run past the column limit, including function signatures, lambdas, key computations and long calls. A few others are wrapped where they would now fit on one line. The bumpy-sphere helper and the visible-lines test have the same problem. Running the formatter over these files today produces changes, so every later edit carries unrelated whitespace churn and reviews get noisy. I want these files to come out of the formatter unchanged, with no change at all to how lines are found, joined or ordered.

The finder code works; the problem is only its layout. Several lines are clearly longer than the others in the file. These include the `pairAtCorner` signature, the `cellOf` and `keyOf` lambdas in `linkEnds`, the `pointAt` lambda in `clipToPicture`, the `sampleEdge` signature, and the `contour` test and the `steepestAt` call inside `VisibleLineFinder::find`. Each sits on one line past the width that the rest of the file keeps to. The opposite case also occurs. The corner `key` in `linkEnds` is split after `<< 8 |`, and the `sampleEdge` call in `find` breaks after `node,`, even though the formatter, at the configured width, lays both out differently. So this is not just "wrap long lines". The file has to end up exactly as the formatter would write it.

The cause is probably that these lines were written or last formatted under a wider limit than the one in force now. Because the same drift shows up in the bumpy-sphere mesh helper and in the pyramid crease test, I treat it as a project-wide formatting pass. It is not a fix to one function. I still need to check whether any other files drift the same way, since the same run should cover them.

I run the formatter rather than rewrapping by hand, because only its output settles the question. A hand wrap might read well and still differ from what the tool writes, and then the churn just comes back on the next edit. The formatter's choices are sometimes unexpected. The `key` expression, for example, goes onto a single continuation line after the `=` instead of breaking at the `|`. The short lambdas become bodies on their own lines. I take those choices as they come and do not fight them with local overrides. Overrides would add their own noise, and this file has no layout worth protecting.

The main point to keep in mind is that nothing may change meaning. The `keyOf` expression still shifts `cx + (1 << 30)` by 32 and ORs in `cy + (1 << 30)`. The corner key still shifts the node by 8 and ORs in the kind byte. The `contour` condition keeps its `!=` grouping, and the arguments to `steepestAt` and `sampleEdge` stay in the same order. The long string literal in the test is split across adjacent literals, which the compiler joins. I must not drop the trailing space at the end of the first piece, or the vertex list passed to `parsePoly` would change.

Nothing else has to change. No names, signatures or include lists are touched, so callers are unaffected. Comments are left as they are, including the line-wrapped comments above `pairAtCorner` and `sampleEdge`. Whether those comments also fit the width is something to check, but the formatter normally leaves comment text alone.

No new test is needed, because there is no new behaviour to pin down. The existing visible-lines tests, including the test of creases meeting at a corner that goes on straightest, have to pass unchanged. That shows the reflowed expressions behave as before. A formatting check that runs the formatter in verify mode over these files and expects no output is the useful guard. It keeps the files from drifting again, if the project has somewhere to run such a check.